Looking up where a word ends costs too much per token when short records are scored against a small dictionary, such as customer comments checked against a few dozen one-word terms. Most tokens there are blanks, or words that start no term. Each lookup still pays a full out-of-line call, and each byte that ends a word goes through the complete delimiter rules. I want these common cases to be answered cheaply, and callers should be able to tell quickly whether a byte can start a word. The verdicts must stay exactly the same as asking isDelimiter at each byte in turn.

Today wordEnd lives entirely in the source file. The byte classification table, kByteClasses, is built there by buildByteClasses. The function first checks whether the lookup starts on a byte classed kBoundary; if so it returns verdict 0 at once. Otherwise it loops. When there is no normaliser and the previous byte is not a newline, carriage return, blank or apostrophe, it skips kWord bytes, stopping early if the byte after one is 0xFE or 0xFF. Then it calls isDelimiter on the byte it stopped at. So even the trivial start-of-token case costs a function call. And the blank after every ordinary word still runs the full isDelimiter logic, although that byte's class already settles the answer.

I plan to move the table and the ByteClass enum into the header, in a token_delimiter_internal namespace. The table becomes inline constexpr, so there is one definition across translation units; the header needs <array>. wordEnd becomes an inline header function that keeps only the start-of-lookup check. The loop moves to a private out-of-line wordEndAfter. I also want a public static startsNoWord(char), so that other code, probably the term matcher's per-token loop, can ask the same question without a lookup at all. The source file then just brings the names in with using-declarations. I could keep the table private and add a separate exported predicate, but then the inline wordEnd could not read it. Putting the table in the header is the simplest way to let the compiler fold the check into callers.

Inside the loop I add a second shortcut. If the inner scan consumed at least one word byte and the byte it stopped on is kBoundary, the verdict is 0 and the loop ends without calling isDelimiter. This is only valid in the branch already guarded by normalisation_ == nullptr and the previous-byte test, so I place it there. I record where the scan began so I can tell whether any word byte was consumed. If none was, the byte before is whatever the outer condition allowed, not known to be a letter, and I let isDelimiter decide.

I checked the 0xFE/0xFF lookahead. When a word byte is followed by one of those, the scan stops on the word byte itself, which is kWord rather than kBoundary. So the shortcut does not fire, and the special rule still goes through isDelimiter. Bytes classed kByRule or kEncodingDependent never take the shortcut either; only bytes left at the default kBoundary class do. The position == end case still breaks before the new check, so verdict 4 at the end is unchanged.

A test should compare wordEnd against stepping isDelimiter byte by byte. It should cover input starting on a blank, words followed by blanks, words followed by 0xFE and 0xFF, words followed by kByRule punctuation such as '.' or '-', encoding-dependent bytes, and the same inputs with a normaliser set. It should also check that startsNoWord agrees with the start-of-lookup verdict for all 256 byte values. A benchmark over short records and a small dictionary shows whether the per-token cost actually drops.